The program is moving its database tables to a new schema version, and it has no way to bring an existing database up to that version. A database whose tables were made at the earlier version gets refused as an unknown version, so the only options would be to drop the data or migrate it by hand. What's wanted: running `--init-database` against such a database upgrades the tables in place, keeps every row, and says so. Starting normally against an older database should refuse with a message telling the user to upgrade with `--init-database`.

Today DbCheckSchema reads max(version) from vardo_schema and refuses anything that isn't kSchemaVersion, with the same "this program knows version N" message whether the number is lower or higher. DbCreateSchema returns a bool `created`, and when vardo_schema already exists it just runs the check. So once kSchemaVersion becomes 2, a version-1 database can only be refused. The CLI can report two outcomes, "made" and "already there", and there is nothing in between for an upgrade.

I'll split the refusal. A lower version tells the user to upgrade with --init-database. A higher one keeps the old wording. DbCreateSchema will report the version it found, with 0 for none, in place of the bool, so the CLI can print a third message: "upgraded from version 1 to version 2, every row kept". The schema SQL becomes one file per step, with DbSchemaSql taking the target version. Creation from nothing runs them in order, and so does an upgrade from wherever the database stands. A step file may hold a dollar-quoted function body with semicolons inside it. The current regex split on ";\n" would break that body apart, so statement splitting needs to track $$ quoting. I'll expose it as SqlStatements, which lets a test build an old database from the version-1 file. Every caller of DbCreateSchema needs to move to the int: the fixtures, the board test and InitDatabaseCommand.

The CLI test should build a version-1 database, run --init-database, and check the upgrade message and that vardo_schema reads 2. The refusal table needs two rows. The unknown-version row moves to 99, since 2 is now valid. A new row at version 1 expects the "upgrade them with --init-database" hint.